The panel control code writes the PIN to the controller using its own hard-coded address and length. It also turns an input page into an input number by subtracting a fixed page type. The same facts already live in the model's field and page tables, and the window's view keeps yet another copy of the PIN offset. If the table changes, these copies can silently disagree, and the PIN would be written to the wrong bytes or the wrong input level would be read. The PIN write and the input page lookup should follow the model, without changing what goes over the link today.

Today `SendPinAndRegister` sends `CmdWrite` with address `kPinAddress` (0x69), a zero byte, and a length of 0x04, followed by the four PIN bytes. It accepts the write only if the acknowledgement echoes 0x69, 0x00 and 0x04, and only then sends `CmdRegister`. In `Cycle`, an input page calls `InputLevel(page - 15)`. Both the 0x69 and the 15 duplicate what the model already records: the PIN field in the main image, and the first input page. The PIN bytes themselves come from the view, which indexes the main image at its own offset of 105. That is the same spot as 0x69, but nothing ties the two numbers together.

I want the address and length to come from `fields::kPin`'s offset and byte count. The main image is laid out from controller address 0, so the field offset is the write address. The request has only one address byte, so I add a compile-time check that the field is in `ImageId::Main` and that its offset is below 0x100. Then a future move of the field cannot compile into a truncated address. The acknowledgement check should compare against the same derived length instead of a literal 0x04. I also build the request into a named local so the call stays readable. For input pages I would rather map the page to its record number through the page table than subtract 15 here. This probably needs a helper next to the page type definitions. The view's PIN bytes should be read through the field as well.

One edge case remains. The request still sends exactly four PIN bytes, and `PinBytes` returns four, so the field's byte count must stay 4. That probably deserves a static check too. A test should pin the exact request bytes (0x69, 0x00, 0x04 and then the PIN), the acknowledgement rejection when the echoed length differs, and that the first input page maps to input 0.